The print-settings dialogs for the bill, the price/category list and the category summary do not take the document they print. They read it from the current-document globals (CurrentBillPath and the like), or from a path set on the dialog afterwards. The category summary should print the bill or measurement book its caller names, with that document's covers, folder and window title. That lets callers and tests choose the document explicitly.

Today TFormDtStRiep is built with only summaryForBill. The PrintSettingsDialog base keeps a documentPath_ that defaults to the current bill or measurement book, and a setter can override it afterwards. ShowCategorySummaryPrintSettings then asks form.DocumentPath() for the accounting engine. The bill branch uses PrintSettingsEngines.Bill, a std::function that defaults to RunBillReport. The sibling dialogs TFormDtStCmet and TFormDtStLcat build their titles from CurrentBillPath directly. So which document gets printed depends on global state and on call order.

I am making the path a constructor argument of the base. That removes SetDocumentPath, so a dialog is never half-configured. TFormDtStRiep and ShowCategorySummaryPrintSettings pass documentPath straight through, and the accounting branch uses it instead of reading it back from the form. The bill branch switches to BillEngine(), matching the new BillPrintEngine/AccountingPrintEngine upward calls. Every caller of ShowCategorySummaryPrintSettings, ShowBillPrintSettings and ShowListPrintSettings must now supply a path; I still need to look at each one. A test should install recorders for both engines and check that the accounting recorder gets exactly the documentPath given. It should also check that DocumentPath() equals that path in both summaryForBill modes.